When I insert new lyric lines into a karaoke song, the line breaks come in as I typed them, with each break at the end of a line. Many songs put their breaks at the start of each line instead. In those songs the new lines show up glued to the neighbouring lines, or carry doubled breaks. A new line can also run straight on from a song line that has no break of its own. Inserted lines should follow the song's own convention, so that every new line starts on a line of its own.

Today the syllables that come from the typed text, for example "Twin-kle\r\nlit-tle" becoming Twin, kle\r, lit, tle\r, go into the song unchanged. That is wrong for songs written with a leading break, such as "\rMa", "ry", "\rhad". I plan a helper, FitLineBreaks(song, first, last, syllables), that runs before insertion. It walks the lyric records, adding up deltas to get ticks. It counts lyrics that start a line against lyrics that end one, and skips text made only of breaks, because a lone "\r" record says nothing about the song's convention. If leading breaks outnumber trailing ones, I move each line's trailing break onto the next syllable. The final syllable loses its break when nothing follows, or when the song's next lyric already starts with "\r".

Separately, if the last lyric before `first` does not end its line, the first new syllable gets a leading "\r". That covers a song like "Ma","ry" that stops mid-line. New records sit ahead of existing ones at the same tick, so "before" means strictly before `first` and "after" means the first lyric at or past `last`. An unloaded song or an empty syllable list is returned unchanged. Callers of the insert path probably need to call this and should be checked. The test should cover trailing-break songs (output equals the input), leading-break songs both after the song and before one of its lines, a song without a closing break, a lone break record, and an empty song.